When a disc is deleted and the catalogue cannot be written, the error message is too vague to act on. The user cannot tell which file failed or why. The message should name the catalogue file that could not be saved and give the reason, such as missing permission. The disc must still keep every file and node.

Today the delete command writes the catalogue before removing any of the disc's files. When that write fails, it reports an error and leaves the disc whole. The test for this checks of the second message only that it contains "70", which probably means the text is little more than a bare error code. That tells the user nothing about which file failed. I want the message to carry the path of the file it could not save and a readable cause. The expected text is "不能保存文件: C:\zelbrin\ini.ini没有权限". The save path probably produces this wording in a shared place, so the other commands that write the catalogue may need to report it the same way, and that needs a look.

The test should pin down the exact string, not a substring. This fixes the prefix, the full catalogue path and the permission cause, and it leaves no room for a stray code. It should still check for exactly two messages and that nothing changed. It must cover both the disc list and the category tree. I'm updating the comment above the test to say that the message names the file and the reason.